The new UPS alarm window has localized texts: its title, its four column captions and its acknowledge button. The central list of all named texts does not include them. Any check that walks that list, such as completeness or Chinese-variant consistency checks, silently skips them. They should be registered like every other text block.

AllTexts() builds one vector of NamedText entries. Single texts go in through push_back with a name and a pointer, and arrays go in through AddBlock. Anything relying on that vector only sees what is listed there. The alarm window texts (AlarmWindowTitleText, AlarmColumnTexts, AlarmAckText) are declared in event_texts.h, and this file does not include that header yet. So I add the include and register the three entries after TitleTexts. I use the names exactly as the identifiers are spelled so that failures point at the right symbol.

The title and the column caption "事件" are the same in traditional form, and the other captions differ from the simplified only where the characters do, as in "時間". That matters for chtKeepsSimplified. TitleTexts passes true, but these alarm texts use real traditional forms such as 時間 and 次數. So I leave the default for AddBlock, and push_back for the singles carries no flag.

A test should find each of the three names, or six entries counting the four columns, in AllTexts(). It should also confirm that whatever checks already iterate the list still pass for them.